When a file starts with two byte-order marks, decoding drops both, so the file's first character, U+FEFF, silently disappears. Only the first mark should be treated as the encoding signature. Any mark after it is real content and must survive decoding, in both UTF-8 and UTF-16.

Right now decodeWith builds a QStringDecoder with only the Stateless flag. By default Qt's decoder removes a byte-order mark at the start of its input. The callers of decodeWith have already taken the signature off, so the decoder sees the next bytes as the start. If those bytes are a second mark, it swallows that too. The bytes FF FE FF FE 'a' then decode to just "a" instead of "\uFEFFa". The same happens for UTF-8 with EF BB BF repeated.

I'll keep the stripping in the callers, since they probably use the mark to choose the encoding. I'll make the decoder stop stripping by adding ConvertInitialBom next to Stateless, and add a doc comment on decodeWith saying it expects bytes with the mark already removed. I still need to check that every caller strips exactly one mark before calling it. The surrogate pairing for non-UTF-8 output stays as it is. The tests should feed a doubled mark in UTF-16LE and in UTF-8 and expect "\uFEFFa". The existing rows, such as the surrogate-pair case, should keep passing.